The runtime test suite covers "the idle task follows instrument counts changed within 300 ms" with two near-identical hand-written tests, one for UDP and one for USB. Each repeats the same simulator setup and differs only in the link flags, the environment pointing the library at that link, and the instrument's serial. The copies can drift apart, and adding or changing a case means editing both. I want this one check to run once per link, with the link clearly named in the test name and its failure output. This should match how the recording and T1/G2 end-to-end tests are being organised.

Today IdleTaskFollowsCountsChangedOnUdpWithin300ms and IdleTaskFollowsCountsChangedOnUsbWithin300ms are two TEST_F bodies under SimRuntime. Both build the simulator argument list (--model, --log, then kCountArgs), start m_sim, set PLRN_ETH_DEVICE and PLRN_USB_EMULATOR, call InitLibrary and finish with ExpectChangedCountsFollow. The differences are small. UDP passes --udp 127.0.0.1:0, points PLRN_ETH_DEVICE at the simulator's UdpPort, and sends USB to a none.sock that does not exist. USB passes --usb with a socket in the temp dir, points PLRN_USB_EMULATOR at it, and parks Ethernet on 127.0.0.1:9. The serials also differ. UDP uses A7 and expects "a7" / "000000A7". USB uses A9 and expects "A9" / "000000A9". So the hex case is part of what each row asserts, not noise.

Other suites in this batch are moving to value-parameterised tests over a shared Link type from Link.h. They use PLRN_LINKS for plain per-link suites and LinkRowName plus LinkText for naming rows that carry more than the link. This test needs per-link data as well as the link, because the serial and its two renderings change. A bare WithParamInterface<Link> with a switch inside the body would hide that data. I'd rather keep a small row struct, CountsRow, holding link, model, serialHex and serialText in a const table kCountsRows. The table then reads like the old pair of tests. Each row keeps exactly the serial and expected strings its old test used, so the assertions don't change.

The fixture becomes SimRuntimeLink, which derives from SimRuntime and WithParamInterface<CountsRow>. It is instantiated as "Links" with ValuesIn(kCountsRows), and LinkRowName<CountsRow> gives the instance names. I'm assuming that template pulls the link out of the row the way it does for StopRuns. I also add a PrintTo for CountsRow that prints the link text and the model. Without it, gtest dumps the struct as raw bytes in failure messages, and the const char* members would be useless there. That needs <ostream>.

The body has to rebuild both argument orders faithfully. I start from the common tail, {--model, model, --log, log}, and insert the link pair at the front: {--usb, sock} or {--udp, 127.0.0.1:0}. That keeps the link flag first, as before. kCountArgs is still appended at the end. The environment setup stays branch-specific and byte-for-byte the same as today. USB sets the emulator socket and the dead 127.0.0.1:9 Ethernet address. UDP reads UdpPort() after Start succeeds and points the emulator at none.sock. That ordering matters, because the UDP port is only known once the simulator has bound port 0. The sock path is computed for both rows but only used on USB, which is harmless.

Other SimRuntime tests stay TEST_F on the base fixture, so setup and teardown, including m_log and temp-dir cleanup, are inherited unchanged. The hot-plug section below already iterates USB backends its own way and isn't touched. I should check that LinkRowName and LinkText exist in plrn::test with the signatures I'm using. I also need to confirm the test binary's build already has the include path for Link.h.

What the test pins down doesn't change. For each link, after the instrument's counts are changed, the idle task's cached counts follow within 300 ms. The link-specific serial formatting is checked through ExpectChangedCountsFollow. The only visible difference should be the test names, now Links/SimRuntimeLink.IdleTaskFollowsCountsChangedWithin300ms/<link>. Any filters or CI lists that named the old OnUdp/OnUsb tests will need updating.